When a chosen file cannot be used, the program cannot say why. Existence checks only answer yes or no, so a missing file and a text file both get reported as "not 44.10 Hz". It cannot tell a named pipe or device, which could hang the program when opened, from a real file. Nor can it flag names that are too long or links that loop. On top of that, a file whose real name contains a backslash looks simply missing. It cannot be opened at all, because the program's paths treat every backslash as a separator. Each of these cases should be recognised, so the user gets an honest message.

The file-system helpers today are `IsFolder` and `IsFile`. Each stats the native path and returns a bool. Whatever caused a failed stat is thrown away, so a caller choosing a file to open only learns "no". That is why an unreadable or missing file ends up with the same refusal as a file at the wrong sample rate. In the import tests, the missing and text cases move to "This file does not exist" and "This file cannot be read as audio", and the caller needs finer information to produce those messages.

I want a single query that classifies where a path leads. It does one `stat`, which follows links. On success it reports a regular file, a folder, or "other". Other covers pipes, devices and sockets, which should not be opened blindly because opening one can block. On failure it maps `errno`: ENAMETOOLONG, ELOOP and EACCES become their own kinds, and everything else counts as missing. That includes the ENOTDIR case where a path runs under a regular file. An empty native path is treated as ENOENT rather than trusting a stale `errno`. Adding more bool predicates would not work, because each would need its own stat and none could report the reason.

The backslash case is separate. System paths use the backslash as a separator and `NativePath` turns it into '/'. A POSIX file literally named `a\b.wav`, or a folder named `Disco\Funk`, is therefore unreachable. To detect this, I split the path on both separators and walk from "/" or "." with `lstat`. At each step I try one name, or several names rejoined with '\'. The answer is true only if some route reaches an entry and at least one step joined names. A path reachable as written must answer false. So must one that leads nowhere in any reading. The search can branch, but real paths are short.

The tests should pin each kind against real entries made in a temp folder: a plain file, a link to it, a subfolder, a fifo, `\dev\null`, a two-link loop, a dangling link, a missing name, a name under a file, the empty path, a 304-character name, and a path of over 5000 characters. No case exercises the no-access kind, which is probably unreliable to provoke when tests run as root. For the backslash check, the tests should cover a backslash in a file name, a backslash in a folder name, a plainly reachable file, and two paths that exist in neither reading.